The test suites for the USB link, the emulator and the protocol commands have grown into each other. Several files define their own small helpers for turning hex text into bytes and appending a frame checksum, and some behaviour is tested twice from different layers: pushed results, checksum faults, the standard-colour library and the two identity reads. When something breaks, several tests fail for the same cause, and fixing a helper means fixing several copies. I want each behaviour tested in one place, at the layer that owns it, using one shared set of byte helpers.

In the CLinkerUsb test file, an anonymous namespace defines `hex`, which strips spaces and decodes hex text, and `sealed`, which takes such a frame and writes `frameChecksum` onto it with `putU16le`. The emulator tests already do the same job through `hex` and `withChecksum`, which come in with `RawClient.h`. The protocol values test has a third copy, `sealedFrame`, built on `hexBytes`. These are three spellings of one operation, and a fix to one would not reach the others.

My plan is to include `RawClient.h` here and replace every `sealed("…")` with `withChecksum(hex("…"))`. The local namespace then goes away entirely. I prefer this to moving `sealed` into a shared header. `withChecksum` is already how the emulator and record tests express the operation, and keeping the two steps visible at the call site makes clear what is being checksummed. I need to confirm two things about the shared `hex`. It must drop the spaces between byte pairs the way the local one did. And its name must not clash with anything else this file pulls in. I also need to confirm that `withChecksum` appends the two little-endian checksum bytes exactly as `sealed` did. Several assertions depend on that length. `ReadMessage` and `WriteMessage` are expected to return 10 for an 8-byte header plus checksum. The swapped-checksum row in `transport_receiveChecksum_data` also touches bytes 8 and 9 directly.

The second part is the duplicated coverage. `emulator_pushedResultArrivesByPoll` presses the measure key on an `EmulatedLink` and polls with `ReadMessage(buffer, 0, 0)`. It then checks a 64-byte frame that starts AB 44 and carries its checksum at offset 62. This mostly tests what the emulator pushes. The faults suite covers that in `pushedFrames` through raw reports. Zero-timeout polling is the subject of `poll_returnsWhatArrived` here. I will drop the test from this file, but I still need to check that `pushedFrames` covers the 64-byte measure result, so nothing is lost. `WaitUntil.h` and `<atomic>` stay included because the remaining emulator tests here probably still use them.

The same principle applies across the other suites. The raw fault tests for merged replies and bad frame or block checksums move to the commands tests. Those tests expect the faults and see them through the code that has to handle them. The faults file's header comment should say so, and it loses its `WaitUntil.h` and `<atomic>` includes along with the threaded tests. The standard-colour upload test leaves the records file. Its local `protectedBlock` helper goes with it, and the records file's header comment says the library now belongs to the protocol tests. In the protocol values test, `readKeyInformation_identity` and `readProductionInformation_identity` merge into a single identity test. `sealedFrame` gives way to the shared helpers there too.

The edge cases are mostly about byte-for-byte equivalence. With a bad helper, the checksum placement could shift. A helper might also append where the old one overwrote, or the other way round. Then the "noise before 0xAB" and "two frames in one report" cases would still run but would compare the wrong frames. The closed-link case queues a frame and expects nothing back, so it would pass even if the frame were wrong. That test would not catch a faulty helper.

The tests should pin down the same expectations as before. `ReadMessage` assembles a 10-byte acknowledgement from noisy or split reports. A second frame in the same report waits for the next read. `WriteMessage` reports 10 for a sealed frame. Checksum checking in the transport accepts the intact frame and rejects the swapped one. If all of these pass unchanged on the shared helpers, the helpers are equivalent for this suite.